Recording eight-channel audio to ALAC fails today, because the ALAC encoder will not open with the layout we give it. Captures of any channel count the encoder supports, eight included, should record. That matters most for multichannel interfaces.

Right now startWriting sets the encoder's ch_layout with av_channel_layout_default for m_settings.numberOfChannels and then calls avcodec_open2. For eight channels that default is plain 7.1. The ALAC encoder accepts only the layouts in its own codec->ch_layouts list, and its eight-channel entry is 7.1 wide. So avcodec_open2 fails and we report "无法打开 ALAC 编码器". Forcing a hard-coded wide layout for eight channels would be brittle. Instead I keep the default as the fallback and then walk codec->ch_layouts, which ends at an entry with zero channels. I copy the first layout whose nb_channels matches the capture. This covers every count the encoder lists, and it leaves the default in place if the list is null or has no match. A comment records why.

av_channel_layout_copy uninitializes the destination first, so the default set just before should be released cleanly. Only the channel order the encoder assumes changes. The sample data is untouched. The round-trip tests should gain a float32 eight-channel case at 48 kHz, so that opening the encoder and decoding the file back are both checked.